The two routines that build the re-forming matrices, the two-level pass (A := C/DT + K, B := C/DT) and the three-level pass, each repeat the same walk over equations: find the equation's row in band A and the range of its stored couplings in B. They already disagree on where the equation count comes from. One uses the coupling table's count and the other uses the band's. I want both passes to visit equations in one shared way, so that this cannot drift further. The numerical results must stay bit-for-bit the same, and so must the fatal error for a coupling outside the stored set.

Today `two_level_matrices` and `three_level_matrices` each hold a copy of the same outer loop. Each takes `A.data`, steps by `A.MBAND` to reach equation i's row, and reads `c.row[i]` and `c.row[i + 1]` as the first and end slot of that equation's couplings in B. The only real work differs in the inner loop. The two-level pass touches just the stored slots. The three-level pass sweeps every band column and matches it against the next stored column. The outer loops differ quietly: the two-level one runs to `c.NEQ`, the three-level one to `A.NEQ`. Those probably agree, since the couplings are derived from A and B, but having two bounds for one thing is the kind of drift I want to remove.

I'll put the walk in one small template helper. It takes the `StoredCouplings`, the band A, and a callable that receives the row pointer and the first and last slot. Both passes then pass a lambda holding only their inner loop. I'm choosing a callback over a helper that returns a row-and-range value, because the three-level pass advances its slot cursor as it matches columns. Handing `s` in by value gives each call its own mutable copy, just as the old local variable was. A template keeps the lambda inlinable, so the hot loop costs nothing extra, which matters in code that cares about exact bit results.

After the change both passes bound the walk by `A.NEQ`. For the two-level pass that is a change of source, so I still need to check that `stored_couplings` always sizes `row` with `A.NEQ + 1` entries. The lambdas capture by reference: `b`, `DT` or `DTS`, `c`, and A for `MBAND`. That is fine, because the helper calls them synchronously. The local `a` and `width` aliases go away, since the row pointer now arrives as an argument. The empty case, NEQ of zero, still makes no calls.

Tests should show that both passes give the same bits as before on a model with several equations and gaps in the stored columns. They should cover the +0 handling of unstored C in the three-level pass. They should also show that the "conduction coupling outside the stored couplings" error still fires when K has a coupling B does not store.